Two editor test files each carry their own private copy of the same helper, one that acts on the next modal dialog to open. One of them also has its own lookup for a dialog button by its text, and the other repeats that lookup inline as a loop. The duplicates can drift apart, and each new test file that drives a modal dialog would copy them again. I want the tests to share one helper for acting on the next modal dialog and one for finding a button by its text. The tests should behave exactly as before, with less repeated boilerplate.

Right now the running-editor test file defines OnNextModal locally. It creates a QTimer parented to the application instance with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(), and once a modal widget exists it stops and deletes itself and then runs the action on the dialog, from inside that dialog's own event loop. The same file also defines ButtonOf, which walks a dialog's QPushButton children, returns the one whose text matches, and calls ADD_FAILURE when none does. The edit-pages test file has a near-identical OnNextModal, differing only in a variable name. It has no ButtonOf, so it finds the "OK" button with an inline loop over findChildren.

The problem is plain duplication. Because these helpers sit at namespace scope in separate test files, they could also clash if the files were ever linked together or grouped differently. Having a fixed helper in one file and a stale one in the other is the real risk. The polling timer is subtle enough that it should exist once.

The test support namespace is the natural home, since both files already use testsupport::EditorTestProject, ReadText, SavedCatalogue and WriteText. I'll put OnNextModal there unchanged, along with a button lookup I'll call ButtonWithText. That name says more than ButtonOf about what it matches on. The support header and source need to pick up the includes the helpers depend on: functional, QApplication, QTimer and QPushButton. The test files can then drop whichever of those they no longer need. The running-editor file loses all four. The edit-pages file keeps QPushButton because DeleteButton still returns one.

I considered leaving the inline loop in the edit-pages test, but it is worse than the helper. If "OK" were missing, it would silently click nothing, and the test would only fail later and less clearly. Switching it to ButtonWithText gives the ADD_FAILURE message instead. There is one behavioural nuance. The old loop clicked every button whose text was "OK", while the helper returns the first match. With a single OK button the two behave the same.

On edge cases, the shared lookup still returns nullptr on a miss. QTest::mouseClick with a null widget would probably misbehave, but the ADD_FAILURE runs first and reports the real cause, exactly as ButtonOf did. The action runs from inside a timer callback, so an ASSERT_NE inside it only returns from the lambda and not from the test. That is unchanged. The timer still cleans itself up with deleteLater and stays parented to the application, so a dialog that never opens leaves a timer running until the application ends, as before.

No new test is needed, because the existing ones are the check. They should pin down that the add-area and add-chart dialogs are still accepted through OK, that the "NEW AREA" and "LONELY" results still appear, and that deleting the area's last chart still takes it off the chart dialog. Those tests pass only if the shared helpers find the modal and its button just as the local copies did. I'll call them with the testsupport:: prefix explicitly rather than a using declaration, so it is obvious where they come from.